The ray marcher's empty-space skipping works poorly. It judges all eight rays of a group together: it tests the lowest ray against the highest ground in one box around every cell the rays cross. One low or wide-spread lane makes the whole group march step by step. For wide fields of view, where neighbouring columns look far apart, skipping is turned off altogether. I want each ray judged on its own ground and height, and skipping to work for every group whatever the spread. The rendered image must stay exactly the same, only faster.

Today ReadStretch asks one question per group for an eight-step stretch. It takes the smallest fill across the lanes, works out that ray's height at s and s + 7 through RayHeight, and compares it with HighestGroundAhead. That function uses CellRange to reduce all eight lanes to one span of cells along x and one along y, relative to lane 0's position, and reads the block maxima over that box with HighestGroundIn. The box only makes sense when the rays lie close together, so MarchGroup sets maxima to null when columns col0 and col0 + 7 differ by more than 128 angle units, and then nothing is skipped.

The weakness is that the test is shared. The lowest ray sets the height, and the union of all paths sets the ground, so the worst lane in each sense decides for all of them. A lane whose column is already full still counts through its fill. At wide spreads the box is turned off entirely. Checking each lane against only its own cells and its own height removes all three problems.

So I compute per lane. Along each axis I take the cells at the start and end of the stretch. Their difference is read as a signed low byte, which takes the short way round the 256-cell map. From that I get a first block and a flag for one more block. A span under eight cells can cross at most one block boundary. The first block can come out as -1, and masking with kBlocks - 1 turns that into the last block, as the wrap requires. The two flags pick one of four window tables (1x1, 2x1, 1x2, 2x2 blocks), and the two block coordinates pick the entry. One 32-bit gather, a shift and a byte mask then give each lane its highest ground. This relies on BuildWindowMaxima laying out its output exactly as that index expects: the window kind shifted by 10, y by 5, x in the low bits. That layout, and the 32-block edge it implies, still needs a check against kBlocks, along with the table's size and padding so the gather never reads past it.

The ray height I also do per lane in 32-bit arithmetic. I take filled = fill + plan.k0 and slope = filled * 1536, and the height at step s is plan.height + slope * (s + 1). The seven-step end is that plus 7 * slope, and the minimum of the two ends is the lowest point, since the height is linear in s. This has to agree with RayHeight, which works in int64. I need to confirm the formula matches and that the products stay inside 32 bits over all steps and fills; if they can overflow, the test could skip wrongly. Lanes whose fill has reached plan.rows are masked out, since they can fill nothing more. The stretch is skipped only when no open lane has its highest ground above its lowest height.

With this, the spread cutoff in MarchGroup goes away and maxima is never null, so the null check in ReadStretch goes too. CellRange and HighestGroundAhead lose their callers. HighestGroundIn may now be unused as well, which is worth checking. BlockSpan is forced inline, because it sits in the per-stretch hot path.

Tests should pin the output, not the speed. Frames rendered with skipping must match a plain step-by-step march pixel for pixel. That should hold at wide fields of view, with rays crossing the map's wrap in both directions on both axes, with rays whose stretch stays inside a block and ones that straddle a block edge, with columns that fill up partway through a group, and with camera heights and pitches that push the height arithmetic towards its range limits.